Running the emulated MC6809 is slower than it should be. Each instruction goes through an out-of-line virtual Run call from the machine clock's step loop. In the common case that call only tests one flag before fetching and dispatching an opcode, so the call overhead dominates. The machine clock should be able to step the processor with the fast path inlined into its loop, while wait states, interrupts and the CPU window keep behaving as they do now.

Right now TMC6809Module::Run lives in the implementation file. It checks FServiceDue and, if the flag is set, hands off to RunSlowly. Otherwise it sets InstructionCycles to 1 and calls Execute, which is always_inline but also defined in that file. Because of that, the clock's loop can only reach the processor through a virtual call, so the compiler never sees the fetch-and-dispatch. I'll move both Run and Execute into the class definition and mark the class final. Then a loop templated on the concrete processor type can devirtualise Run and inline the whole fast path. The clock side is probably going to pick a TMC6809Module-specialised RunSteps when it knows the processor is one.

Execute currently goes through a Fetch helper. In the header it has to read the opcode directly with FBus->GetValue(FBusTables, RegPC++, false), and I need to check that this matches what Fetch does. The logic itself stays the same: RunSlowly still guards against a missing FBus and routes to StepReported or Step, and Step keeps calling Execute. Tests should pin down three things: cycle counts per instruction, that interrupts and wait states pending via FServiceDue are still served before the next fetch, and that a run with no address decoder still returns 0.